When a page's line column is laid out, pictures lose their original JPEG data and keep only the decoded image. JPEG pictures should reach the page with their compressed bytes intact, so exported or printed output can embed them directly instead of re-encoding them. The test for whether a line has text should also be stated more clearly.

Right now TLineColumn::place walks the entries from start to end and computes each origin from topLeft, paragraphTop and shift. It appends a line record to page.lines only when line.textLayout >= 0. For each TPictureBox it appends the translated rect, the image and source, and nothing else. The picture box probably already carries a jpeg field from the paragraph layout, but that data is dropped at this step, so whatever reads page.pictures later only has the decoded QImage to work with.

I will pass picture.jpeg through as a fourth member of the page picture entry. That means the page's picture struct needs a matching field, and I still need to check that no other places build that struct positionally. I will also replace the raw textLayout >= 0 check with line.hasText(), which keeps the condition in one place on TLine. A test should confirm that a JPEG picture placed through a column keeps its bytes on the page, that a non-JPEG picture has an empty jpeg field, and that lines without text are still skipped.